The escape `switch` in `JsonString` puts each single-character case on one line, with the append and the `break` beside the label. This breaks the multi-line case layout the project's formatter expects, and it is hard to read and to diff. The cases should be laid out one statement per line, with behaviour unchanged.

`JsonString` walks the UTF-8 bytes and switches on each `char`. Double quote, backslash, newline, carriage return and tab each get a fixed two-character escape appended to `out`. Anything else goes to `default`, which escapes bytes below 0x20 through a small buffer. The five fixed cases are written compactly, so the label, the append and the `break` all share one line. That is probably what the formatter flags, and it differs from how `default` is laid out.

I'm only going to reflow those five cases. Each label goes on its own line, with the append and the `break` indented below it. I'm not merging them into a lookup table or changing the escape strings: this is a layout fix, and the output must match byte for byte. Since behaviour doesn't change, nothing else needs updating. Any existing escaping test should still pass. A test that feeds in all five special characters plus a control byte would confirm that nothing moved.